Screen readers have no proper view of our custom painted widgets. The bevel frame is a purely decorative border drawn over other controls, yet it is exposed like an ordinary widget. A screen reader should recognise it as decoration and pass over it, as part of making the custom widgets accessible.

Today BevelFrame is a plain QWidget. It paints bevel rings and sets Qt::WA_TransparentForMouseEvents so that clicks reach the controls beneath it. Nothing tells Qt's accessibility layer what it is, so it probably gets the generic interface with a vague role. Assistive tools then have to treat an empty client-area widget as a possible control. The other custom widgets (Led, CheckLed, RaisedLabel, the LED bars) are getting their own QAccessibleWidget subclasses, registered through installAccessibleInterface from Accessibility.h. The frame should use the same mechanism so it stays consistent with them.

The frame has no caption, value or state, so all it needs is a QAccessibleWidget subclass with the QAccessible::Border role and no overrides. It also needs no change notifications. I register it in the constructor, next to the mouse-transparency attribute. A test could query the frame's accessible interface and check that the role is Border.